When a number box on the tube form is left holding text that is not a number ("1,2,3") or that reads two ways ("1,500", or a bore of "13,843"), nothing is said at that moment. The refusal only comes later, when the user moves to another record, by which time they have moved on and lost track of which box was wrong. The box should be refused the first time the user leaves it, whether by Tab, Shift+Tab, Enter, or a click on another box or a button. That means one message naming the box, the move not made, focus and text kept, and nothing written to the file.

Today the form checks a number box's text only when the record is left, for example through CmdPrev or CmdNext. The existing bore test shows this. After "13,843" is typed into Text6, the area in Text8 drops to "0.00", but the refusal with both readings only arrives at the move to another record. Tab, Enter or a click elsewhere lets the user walk away from a bad value silently. I want the refusal at the first move away, and I still want the existing refusal at the record change.

Keyboard moves are the easy part. FrmTube::eventFilter already sees KeyPress for the boxes and already turns Return/Enter into focusNextChild for value boxes. Before that happens, I can check Tab, Backtab, Return and Enter. If the box being left holds a refused text, I show the refusal and eat the key, so focus never moves. I'll split this into two pieces. refusedNumberBox decides whether a box is one of Text4, Text6, Text10, Text12 or TxtSpecGrav, is not read-only, and has a reading that is neither Number nor Empty. refuseLeaving then asks readValue to produce the refusal, which probably goes through the existing refuse path with its message and setMessageFocus. For the bore, it first calls updateAreaFromInner, so the area shows none of the readings.

Clicks are harder. By the time anything reaches the filter, the focus has already left with MouseFocusReason. The press itself is delivered after that. If I raise the message box inside FocusOut, the press still lands on its target afterwards. A click on CmdNext would then move the record anyway, which is exactly what must not happen. So on a mouse-reason FocusOut from a refused box I only remember the box, in a QPointer m_refusedBoxLeft so a destroyed box cannot dangle. When the following MouseButtonPress or MouseButtonDblClick passes through the filter, I clear the pointer, refuse, and swallow the press. The press may go to something the filter does not watch, such as a click outside our widgets. For that case a zero-delay single-shot timer refuses the remembered box if it is still pending and visible. Whichever comes first clears the pointer, so the user gets exactly one message. The header needs the QPointer include and the two private helpers.

Some edge cases. Popup and active-window focus reasons already return early, so switching windows or opening a menu does not count as leaving. Empty boxes pass, because emptiness is handled elsewhere. Read-only boxes are never refused. I check visibility before refusing, in case the form is hidden or closing between the focus change and the press. The bore case now produces two refusals, one when Text6 is left and one at CmdPrev. The existing test has to clear messages before typing and expect one box with focus on Text6 right after the bore is typed back.

A new data-driven test should cover each of "1,500" and "1,2,3" in Text10, combined with Tab, Shift+Tab, Enter, a click on Text12 and a click on CmdNext. For each it should check a single message. The first line must read `!! "<text>" reads two ways !!` or `!! "<text>" is not a number !!`, and the second line must be the box's caption, `< Pipe Weight per meter of Length [ Kg/m ] >`. Focus must be on Text10 with its text unchanged, CurrentTubeRecord must still be 1, and 0001.rpt must be byte-identical.

Finally, the test should type "1.5" after the refusal and confirm it lands in Text10 and not in Text12. That proves focus really came back to the refused box rather than merely being reported there.